Several window test fixtures each build the full AppModel::Services by hand, with the same preferences file, in-memory secret store, Documents folder, clock, empty resource bundle and process environment. Whenever the Services layout changes, every copy must be edited. The tests should share one setup so they stay consistent and are easier to maintain.

Right now makeModel builds AppModel::Services positionally from the test's home directory. It passes Preferences on home / "preferences.json", a MemorySecretStore, home / "Documents", a system_clock lambda, ResourceBundle(std::nullopt), std::nullopt, nullptr, empty braces, processEnvironment() and empty braces again. Another fixture repeats the same list, getting its Preferences through a preferences() helper. Any new field in Services means touching each of these aggregate initializers. Positional braces are also easy to misorder.

I'll move this into a shared header, window_test_services.hpp. It will expose a function in welmora::testing that takes the home path and returns the Services. Both fixtures then call it with home.path(). The helper must produce the same values as the current inline code, so the tests behave the same. The other fixture's preferences() helper probably stays, because other code in that fixture may still use it. The existing window tests, running unchanged, are what check that the shared helper matches the old setup.